The Keyloom code sits in a bare `keyloom` namespace and includes headers by bare file name. That collides with other Velmora code and depends on flat include paths. The simulator header should use project-rooted include paths and live under the shared `velmora` namespace like the rest of the codebase.

The simulator header pulls in the device block definitions by bare name, as "DeviceBlocks.h", and declares everything, including DetectedRecord and ParseDetectedRecords, inside `keyloom::sim`. The core library is moving to `velmora::keyloom`. Once it does, this header has to follow, or `sim` ends up outside its parent namespace. Code that uses `keyloom::sim::KeyloomSimulator` next to `velmora::keyloom` types would then break. Bare includes of headers in other directories also only resolve when those directories are on the include path. Rooting them at "wedge_setup/core/..." makes the origin explicit.

I considered a namespace alias to keep the old name working. That would leave two spellings in use, so I prefer to nest `sim` under `velmora::keyloom` outright and update the closing comment to match. The simulator's matching source file probably needs the same namespace and include change, and so does any of its tools. The link tests already refer to `velmora::keyloom::sim::KeyloomSimulator`, and they and the benchmark include "tools/keyloom_sim/KeyloomSimulator.h". Their building against this header is the test.